The simulated phone only answers the +COPS query. There is no operator selection, no operator list, no numeric operator code, no way to move the phone along a route of cells, and AT+CLCC has no calls to report. The wanted outcome is that a phone's state file can describe current calls, known, preferred and found operators, an operator code and a route. All of this should survive a load-and-save round trip, so the network commands and call listing behave like a real handset.

Right now NetworkStatus holds the registration, lac, ci, operatorName and operatorMode. PhoneState holds the books, locks, forwarding, profile, dialResult and faults. Anything else, including the "operators" section, goes into keptSections as raw JSON text. That means the network commands cannot read or change operators, and hanging up or dialling cannot track calls. I am adding three things. NetworkStatus gets operatorCode, with "26201" as the default, and a Route. When the route has points, its points replace the fixed location and operator fields. PhoneState gets a currentCalls vector and an Operators member, and the types come from a new network_state header. The comment on keptSections changes too, because operators are now interpreted and only unknown keys are kept.

The loader has to list "operators" as a known section and read the code and route. On save it writes the route only when it has points, so files without a route stay unchanged. It also writes "calls.current". Dialling adds an entry up to kMaxCurrentCalls, and hanging up clears the list. Tests should pin down three things. An old file with an "operators" blob round-trips through the new struct. A file with a route writes it back, and one without a route does not gain one. The ids of dialled calls increase, and ATH empties the list and marks the state changed.